Ending the program after the user confirms kills the process on the spot: nothing is cleaned up, and main() and its destructors never run. Page loads now finish later through handlers, so the exit should be orderly. It must still be immediate in effect: once the user confirms, no page still on its way may reach its handler, and no window timer may tick again. This must hold when tests replace the ending.

Today endProgram runs the end hook if one is set. Otherwise it flushes stdio and calls std::_Exit(0). The comment explains why: leaving without going back to any event loop was the only way to keep events, timer ticks and waiting fetches from running after confirmation, and telling waiting fetches would run their handlers. That reasoning depended on fetches blocking. The other sources now hand their pages to callbacks (Ed2kExtraction, the search objects), so a hard exit is no longer the only guard. It also leaves destructors and orderly teardown undone, and the hook path gets no guard at all.

I want PageFetcher::instance().shutdown() to drop pending requests without invoking their handlers. I still need to check that it does exactly that. Then I stop every QTimer found, recursively, under each of QApplication::topLevelWidgets(). Only after that do I run the hook or call QCoreApplication::exit(0), which returns every event loop, including those of nested message boxes, so the program ends through main(). Both steps come before the hook, so tests see the same guarantees. Timers not parented to a window are probably missed, and that needs a look. A test should set the hook and start a fetch and a window timer. After endProgram it should check that the hook ran, no handler fired and the timers are inactive.